holvane-convert, the command-line converter for *.wvl files, builds and runs only on POSIX systems today. On Windows it won't build at all. It needs to work on Windows as it does elsewhere, because scripted batch conversion is wanted there too. File names given as arguments, including names outside the ANSI code page such as Cyrillic ones, must reach the right files. Messages must show correctly in a Windows console. Ctrl+C and Ctrl+Break must stop a run cleanly with a one-line report. Behaviour on Linux and macOS must not change.

Right now the tool depends on POSIX throughout. main takes narrow argv and hands it to ParseCommandLine as std::string. CollectFiles calls ::stat with errno == ENOENT to decide that a PATH is missing. FileKeys records each folder by dev_t and ino_t from ::stat, and keys each file by a std::string name, so that "a.wvl", "./a.wvl" and a folder holding it are all recognised as the same file. All output goes through std::fprintf, std::printf and std::fputs. SignalName knows about SIGHUP. ReportInterrupt writes "\r\033[K" directly to clear the progress line. main also ignores SIGPIPE. None of this compiles on Windows, and the parts that would compile still give wrong results there.

The key difficulty is path names. On Windows, narrow argv is in the ANSI code page, so a name outside that page can't be expressed and the file can't be opened. I plan to use wmain so the arguments arrive as UTF-16. Options parsing stays in UTF-8: I convert each argument with WideCharToMultiByte for ParseCommandLine. The paths themselves I build from the original wide argv entries, not by converting the UTF-8 back. Doing it this way relies on Options exposing path_arguments, the index of each path argument, and on ParseCommandLine still accepting UTF-8; that header needs a look to make sure it does. A shared Main template covers both platforms. It takes a path_of callback that maps an argument index to a std::filesystem::path. On POSIX that callback just wraps the narrow argument, so POSIX behaviour stays the same. Run and CollectFiles then work with a vector of paths rather than options.paths. The comparison with kStandardInput now compares a path to that constant, so I should check that it still matches "-".

For file identity I'll add IdentityOf, which returns a pair of uint64_t. On POSIX that is (st_dev, st_ino). On Windows it is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. To get that handle I open the folder with CreateFileW, FILE_FLAG_BACKUP_SEMANTICS, no access rights, and all share modes. FileKey's name, and the folders_ map key, become path::string_type, so a UTF-16 name is never squeezed into bytes. I also considered using std::filesystem::equivalent, but it compares two paths at a time. It can't be used as a set key, and with it each folder would be opened again for every file. A Missing helper covers the existence check. On Windows it uses GetFileAttributesW and treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absent. That keeps the current behaviour where a failure to ask is not taken as "missing".

Output changes go through holvane::cli::WriteText, which is needed because a Windows console won't show UTF-8 given to fprintf. ReportInterrupt uses LineClearing in place of the raw escape sequence and flushes stderr, because the stop path that follows ends the process without running anything else. StandardOutputWritten's message also goes through WriteText. On Windows SignalName reports SIGBREAK as "Ctrl+Break", and SIGHUP stays on POSIX only.

Other parts have to change along with this. The listing code needs names as NativeName in UTF-16, so that FilesToConvert returns paths that open exactly the entry that was read. The interrupt guard needs a console control handler in place of sigset masks. Windows has no SIGPIPE, so a broken pipe simply shows up as a write error. The comment in wmain says so.

For tests: the listing tests need to build names through a UTF-8 to path helper. Tests of raw code-page bytes in names are skipped on Windows. Symlink tests are skipped when links can't be created. For this file, a test should confirm that a Cyrillic-named .wvl passed on the command line converts on Windows, and that "a.wvl" together with "." converts the file only once.